The interpreter accepts an input line of any length. A 200-character PRINT typed directly is accepted, and so is a 200-character numbered REM. Nothing tells the user that such a line is beyond what the interpreter is meant to handle. It should reject over-long lines, both immediate commands and numbered program lines, with a plain "Too long" error followed by the usual "Ready" prompt. I would also like stronger assurance that arbitrary junk typed at the prompt always ends back at "Ready" and leaves the interpreter working.

Today `do_line` skips leading spaces and returns quietly on an empty line. It then goes straight to `readnum` to decide whether the text is a numbered program line or an immediate command. No length check happens on the way. Whatever arrives is handed on to tokenizing, storing or executing, however long it is. `LINE_MAX` expresses the intended ceiling, but the input path never compares the line against it. What downstream code does with a line past that size is something I would rather not depend on.

The fix belongs at the single entry point. I will put the check right after the empty-line return and before `readnum`. That way one test covers both the numbered and the immediate case, and I don't have to repeat it in the storing code and the executing code. I measure the text with `strlen` from the first non-space character. Leading blanks therefore don't count, and a line made only of spaces still returns silently, as it does now. The check is strictly greater than `LINE_MAX`, so a line of exactly that length is still accepted. I raise `E_LONG` through `error`, and I expect it to unwind to the prompt the way the other errors do, printing "Too long" and then "Ready". I still need to confirm that this message text is what `E_LONG` maps to.

One existing test depends on the old behaviour. The printer test sends `LPRINT` with a 200-character string literal, and that line would now be refused before it runs. The printer output it expects is still valid, so I will build the same 200-character string at run time with a `FOR` loop and then `LPRINT A$`. That keeps what the test checks and keeps the command line short.

For tests, I want two direct cases in the arithmetic-errors group. One is an immediate `PRINT` of a 200-character literal and the other is a numbered `REM` of 200 characters, and both must produce exactly "Too long\nReady\n". Beyond that, I want a randomized test that builds lines from keywords, variables, operators, quotes and odd control bytes. It uses a fixed linear-congruential seed so failures can be reproduced. The test caps lines at 110 characters, presumably below the limit, so it exercises the parser rather than this new check.

In that randomized test, each non-blank line must leave output ending in "Ready\n". The one exception is a numbered line that is stored silently and produces empty output. A blank line must produce nothing at all. Setting `breakAfter` stops runaway loops from `RUN` or `GOTO`, and a few queued `typed` answers feed any `INPUT`. At the end I clear `breakAfter` and check that `PRINT 6*7` still gives " 42", which shows the interpreter survived the whole run.